Notes quantized to the TIMING grid can get release (and trigger) times rounded back to a grid point earlier than the original time. That time may lie before the audio block that books it. Rounding should instead move times forward to the next grid point counted from time 0, so results stay consistent however the host cuts its blocks.

Today roundedRelease blends t with t - t % q, weighted by strength. That rounds the release down to a multiple of q from time 0, so the grid target can sit before t itself. A booked release rounded back can land before the block that books it, and the engine then can't place the event correctly. In other places the same grid is counted from samplepos, so the phase of the grid shifts with the host's block boundaries. The fix is to round towards the grid point at or after t, and to count that point from time 0. I'm putting that in a shared helper in the sample-time header. The helper handles negative t by normalising the remainder, and it saturates on overflow. A time already on the grid stays where it is.

The trigger < t check stays in place: a release on or before the trigger still becomes trigger + q. The helper goes to roundTrigger, the grid lambda in queueMidiOut, and the booked release in startPatternNote as well. Tests should pin down concrete cases. With grid 1000, trigger 11000 and note off 12345, the release is 13000. With trigger 13000 and note off 12345, it falls back to trigger + q, which is 14000. With note off exactly on 12000 and trigger 12500, it is 13500. The trigger expectations in the NoteOn and VoiceStart tests move towards the next grid point.